Clearing a model array can crash or release an object twice when dropping a model runs host code, such as a finaliser, that calls back into the kernel. That callback can reach the same array while it is still half-cleared. Clearing should leave the array consistent and empty before any such code runs.

Right now `ModelArray::clear()` walks `models` and then `sources`, calling `Py_DECREF` on each entry, and only afterwards clears the vectors and `need`. A `Py_DECREF` that drops the last reference runs deallocation, and a finaliser can call back into the kernel. If that reaches this same array, the array still holds every pointer, including ones already released. A nested `clear()` would decref them a second time. A walk over `models` would touch freed objects. A mutation in the middle of the loop could also invalidate the iterator in use.

The fix is to swap `models` and `sources` into local vectors and clear `need` first, then decref from the locals. Re-entrant code then sees an empty array, and nothing it does can disturb the vectors being iterated. I am not just moving `models.clear()` ahead of the loop, because that drops the pointers before they are released. `epoch` stays as it is. A test should give a model a finaliser that calls back into the kernel and clears or walks the same array, then check that every model is released exactly once.